Several test files each carry their own private helper for running an external program, whether pdftotext, pdfinfo, pdffonts, pdftoppm or the application binary, and collecting its output. The copies are near-identical but drift: different timeouts handling, different failure reporting, some kill a hung child and some do not. Any fix to how tests launch tools has to be made in many places. The tests should share one way of running a tool and one way of running the application as a child. The aim is consistent behaviour and less duplicated code, with no change to what the tests check.

In this practice-sheet test file there is a local `run` that starts a QProcess and waits up to 120000 ms. If the wait fails or the exit code is non-zero, it throws `std::runtime_error` naming the command line. Otherwise it returns stdout decoded as UTF-8. The vertical-sheet test has the same function word for word. The command tests define their own `Run` struct and `sorivan` members or a `runSorivan` function. Those set an environment and a working directory, wait 120000 ms, kill the child if it does not end normally, and fill `status`, `out` and `err`. That is the same logic copied four or more times.

I'll move both shapes into a shared test header that every test can include. `toolOutput` is the throwing, stdout-returning form the PDF tests use. `runChild` takes a program, arguments, environment and working directory and returns a `Run`. The tests reach them through `tests::` or `using namespace sorivan::tests`. I'm keeping two functions rather than one because the failure semantics really differ. The PDF checks want a hard stop when poppler fails, while the command tests must inspect non-zero exit codes and stderr as expected outcomes. Forcing one into the other would either hide refusals or clutter every PDF call. The `asUser` branch in the history test just prepends its wrapper to the program and arguments, so it becomes two `runChild` calls.

There are some edge cases to carry over faithfully. An empty working directory must mean "leave it unset", because `runSorivan` defaults it to `{}` and only set it when non-empty. The 120000 ms limit and the "<did not end normally>" marker in `err` with `status` left at -1 should stay as they were, since assertions may print them. `pdftoppm` is called only for its side effect of writing images, so ignoring `toolOutput`'s return value is fine, but it still needs to throw on failure. While I'm here, the hand-written `main` that gives the test process its own HOME and XDG directories repeats across the core tests. A shared main macro removes that too, and it needs to keep setting those variables before `QCoreApplication` is built.

Each affected test gets the new includes and loses its now-unused `Run` struct and local `run`. The `QProcess` includes may become unused; I'll check that rather than assume. No new test is needed for behaviour. The existing suites passing with identical assertions is the check, along with one deliberate look that a failing tool still aborts the PDF tests.